ORDER BY on a text column sorts by the raw code page 1251 bytes, so it is case-sensitive. "Z" lands before "a", and "Я" before "а". Meanwhile WHERE and Find treat "0X28" and "0x28" as the same value. Sorted output should agree with those comparisons. Text should order by its case-folded bytes, including bytes past the first eight. Values that differ only in case should count as equal and keep their file order. That way a later key, such as K DESC, decides between them, and a user's row can be put ahead of the standard one whatever its letter case.

Today each text field becomes a `Key` whose `prefix` packs the first 8 raw bytes big-endian. The comparator in `sortRows` checks that prefix first. It falls back to `x.text.compare(y.text)` only when the prefixes are equal and one side is longer than 8 bytes. Both steps use raw bytes, so upper case (0x41–0x5A, 0xC0–0xDF) sorts apart from lower case, and "0X28" and "0x28" never tie. WHERE and Find probably fold case through a cp1251 folding routine, likely `foldCp1251`, so two rows that WHERE calls equal sort as different. A user's row can never be ranked against the standard one by a second key. That routine needs a look to confirm it is what those comparisons use.

The fix is to fold in both places. `prefixOf` should fold each byte before packing it. Beyond 8 bytes, a new `compareFolded` should walk the common length comparing folded bytes, then let the shorter text come first. I want folding per byte rather than building folded copies of every string, because copies would allocate for each record on the sort path. Folding only the prefix is not enough either: "ABCDEFGHIJ" and "abcdefghii" share their first eight folded bytes and differ only at the tenth. The zero padding of short texts in the prefix should still order "a" before "abcdefghii", provided folding leaves 0 alone. That is worth checking.

Ties now matter. The order of equal keys depends on the sort being stable and on descending order negating the comparison rather than reversing the result. The expected DESC order keeps "ABCDEFGHIJ" before "abcdefghiJ" and "ё" before "Ё", which is file order, so I need to verify both properties in `sortRows`.

The test should cover several things. Mixed-case ASCII should fold, with "Z" moving after "a". The Cyrillic pair ё/Ё (0xB8) should tie, and "Я" should move to the end as я (0xFF). A tie should be decided only past the eighth byte. Equal texts should come out in file order in both directions. For ORDER BY N, K DESC, the K = 1 "0x28" row should come ahead of "0X28", showing that a secondary key now breaks case-only ties. The existing test's name and comment should be updated to say the order is by folded bytes.